In the payload list column, the row of controls above the search field does not reliably show all four items: the listening toggle, the forwarding toggle, the URLs menu and the settings button. At the column's usual width, the toggles' words, or whole items, can fall outside the row. All four should always show inside the row. The toggles should keep their words at the usual width, even in their longest state, and may drop to just their symbols only when the column is narrow. The URLs and settings controls should be symbols named by tool tips. The URLs control should read as a menu without an arrow drawn over its icon.

Today the row is a QToolBar whose actions come from addAction, with the button style set to ToolButtonTextBesideIcon. When the labels are wider than the column, QToolBar probably pushes items into its extension popup. That hides the settings or URLs control behind a chevron, and I have no say over which items collapse or when. The listening dot is also a plain 16 by 16 pixmap with a single resolution, so it leaves padding around the 8 pixel circle and wastes width.

I'll replace the toolbar with a plain QWidget row of QToolButtons. Each button gets its action as the default action, is auto-raised, uses a 16 pixel icon size and takes no focus, just as buttons do in a tool bar. The four actions become owned QActions. fitToolbar decides, from the available width, whether the two toggles show their text beside the icon or only the icon. It has to run again on resize, so an event filter on the row handles that, and again whenever updateToolbar changes a label. Since the words can vanish, every button needs a tool tip. URLs and Settings stay symbol-only, with tool tips "URLs" and "Settings". For the URLs button, a subclass clears HasMenu in its paint options so the style draws no corner arrow, and a chevron is painted into its icon instead. The dot icon shrinks to 10 by 16 and gains a 2x pixmap. applyToolbarIcons rebuilds the icons when the palette changes, which changeEvent catches. The accessor returns QWidget now, and toolbarButton(action), urlsAction and settingsAction are added for tests.

The test should pin down the following. At 350 wide, every button sits inside the row, in order, without overlap, at least as wide as its size hint, and the toggles show their words even in the "Listening paused" state. At 280 wide, symbols alone are allowed. After widening again, the words come back. Every button has a tool tip. The test should set a fixed font so that the widths are reproducible.